The recording test double cannot imitate libraries that write 0 to the error size when a call succeeds. Because of that, no test can check that the clean-up releases after a failed cross-library move keep the earlier failure visible to the caller. This should be configurable per library and reset between tests.

Today the double's `finish` records the call, performs any pending release, and then asks `tvxrec_fail` to fill the error size and message. When no error is configured, it leaves `*size` untouched. Many real implementations write 0 on success, so a release made after a failed deep copy would wipe the error the caller is about to read. Our fake never does that, so it hides this class of bug. I'll add a per-library switch to the recorder header, `tvxrec_clear_size_on_success` plus its query. It lives in `State` under the lock and is cleared by `tvxrec_reset`, matching how `hands_out` is handled.

`finish` then writes 0 only when the caller passed both pointers, `tvxrec_fail` reported nothing, and the library has opted in. The default stays off, so existing tests keep their behaviour. Per-library granularity mirrors `tvxrec_hand_out_objects`. The new test enables the switch for "common" and "remote". It checks that a deserialize error survives with its full message and that the handle is not moved locally. It also checks that a deserialize returning 0 with no error gives the "no local copy was made" failure.